When no card answers the start-up probe, the project keeps the default KV-S1 model. Send then judges the screen size against S1 limits, even though the real card may be a different family. Before judging, the send should ask the card on the port for its family. It should do this only while the model is unknown, so a send with a known model does not pay for an extra query.

Today the send dialog checks the project's cardType against the card's size range before it transfers anything. If the probe found no card, that cardType is just the KV-S1 default. So a 256 × 256 screen might be sent to a card that cannot take it. A size that an S card would accept is judged by whatever limits the project's model happens to carry. The fix is for the main window to track whether the model is really known. A card found at start-up or a model chosen in screen settings counts as known. An unknown-family reply or a cancelled password does not. The window passes this state into the send. When the model is unknown, the send queries the card's family and applies that family's limits. It leaves the project's cardType untouched.

In this main-window test I pin down the cache behaviour. The first send with an unknown model triggers exactly one family query. After SetCardModelKnown, a second send adds no further queries.